When the English language is active, the message boxes raised through the Qt operator port still show the core's Japanese prompt, and possibly Japanese or untranslated buttons. An English user asked "記録をクリアしてもいいですか？" cannot read it. The confirmation dialogs should show the English text, "Clear the records?", with English Yes/No buttons, just as the rest of the English windows already do.

The core passes its messages to the operator port in Japanese, and QtOperator::ask probably puts that string straight into a QMessageBox. The English windows get their translation some other way, so the message boxes are missed, and the boxes built in the port's code may get their buttons translated differently, or not at all. I want the English of the core's message looked up at the point where the port builds the box, using the same translation machinery that the English language object installs. That seems better than translating in each core caller, since the core should go on speaking Japanese. The Yes/No labels should follow the active language too, so "&Yes" and "&No" with the mnemonic ampersands kept, and not fixed text. How ask is actually built in ui/qt_ports still needs a look.

The test should pin this down from outside. With English in effect, it calls op.ask on the clear-records message. A zero-delay QTimer finds the active modal widget, reads the text and the two button labels, and clicks No, so ask returns false. The lambda returns early if no QMessageBox is modal, so the test cannot crash reading a null box, but if the box is not yet modal when the timer fires, ask would block. That edge is worth keeping in mind.